The stage-one bench reads a folder of photos and compares, pair by pair, the similarity score from fully decoded images with the score from embedded thumbnails. Today it prints only aggregate distributions and the widest shortfall as a single number. It gives no hint of which photos caused that shortfall. Since the widest shortfall is what sets the engine's safety margin for thumbnail features, I want the bench to also list the pairs that fall short the most: both file names, the decoded score and the thumbnail score. Then the outliers can be looked at by hand.

Right now the bench keeps parallel vectors `full` and `embedded` of CPhotoFeature for each photo that has a trusted thumbnail. It then loops over every pair, skipping those with equal contentHash. Where the decoded score `sFull` is at least `iLowest`, it tracks `iWorstUnder` as the maximum of `sFull - sEmbedded`. That maximum is the number behind the margin in CTwoStage, which is now being widened from 12 to 16. A bare number tells me the margin is needed but not why: a bad thumbnail, an odd crop, or a near-duplicate with an edit. To judge whether a margin like that carries over to "photos unlike those", I need the names.

I'll collect `it.fileName()` into a QStringList `names` at the same point the two features are pushed. That keeps the indices aligned with `full` and `embedded`, because photos without a trusted thumbnail are skipped before the push. Inside the `sFull >= iLowest` branch, which already feeds `iWorstUnder`, I'll record each pair as a shortfall plus a formatted line giving both names, the decoded score and the thumbnail score. After the existing summary lines I'll sort that list descending by shortfall and print at most the top 8 with qPrintable. Negative shortfalls, where the thumbnail scores higher, still get recorded but sort to the bottom. Taking the min of the size and 8 handles folders with few qualifying pairs.

Storing a string for every qualifying pair costs some memory on large folders. A bounded heap would avoid that, but for a bench a plain sort is simpler and good enough. Only the file name is kept, not the full path, so two files with the same name in different subfolders would print alike. That is probably acceptable here. The existing distributions and the widest-shortfall line are left unchanged.